The view-command test for FIT also checks things that belong to drawing. After fitting an empty cell it appends a reference to an undefined cell, types REDRAW and looks for the "*UNDEFIND*( MISSING )SCell" message. It then forces an abort and expects "*** Abortion ***". This tie to redraw output and to the element stream makes the view tests brittle. The view tests should check only the view state, and what a redraw shows and reports should be covered where drawing is tested.

Today FitShowsAnEmptyCellWithAMarginRedrawReportsUndefinedCellsAndEscape runs NEW, MKCELL, OCELL and FIT. It checks the scale against 1000 / 45000 * 0.93, the centre at 22500, 17500 and the "? " prompt. It then appends an element naming a missing cell through db::AppendElement and db::EncodeSingle. After that it types REDRAW twice: once to find the undefined-cell line, once with host.onMessageStep clearing the flag to get the abortion message. Only the second half needs db/element_stream.h. That half tests what a redraw reports, not what the view commands do, so it sits in the wrong file.

I plan to cut the test back to its fit checks and rename it FitShowsAnEmptyCellWithAMargin. I also want to drop the element_stream include and add a line to the file header pointing readers to render_test.cpp for what a redraw shows and reports. The other option is to keep a small REDRAW smoke check here, but that would keep the database dependency, so I'm not doing it. Before I cut anything I still need to confirm that render_test.cpp covers both the undefined-cell message and the escape abort. If it doesn't, those checks have to move there rather than be lost.

The trimmed test should keep the scale tolerance of 1e-12 and the centre tolerance of 1. It should keep the prompt check and still end with "CLOSE 0" so the design is closed for the tests that follow. Nothing else in this file uses host.onMessageStep or db:: anymore, so removing the include should leave the file compiling.